Building the settings window is slow because every picture button fetches its icon from the style as soon as it is created. The first of the style's standard pictures takes a while to look up, and this page is not the one the window opens on. The icons should load only when the page is actually shown, so the window opens faster.

Right now NewPictureButton builds the QPushButton with parent->style()->standardIcon(picture), so the style is asked for the icon while the page is being built. The first of those lookups is slow, and since this page is not the first one the window shows, that cost lands on opening the window for something the user may never look at. I'll create the button with only its caption and defer the icon. The project's EventHook can watch the button, and on QEvent::Show it sets the icon from button->style() if the icon is still null. The handler returns false so the show still goes through as normal.

Checking isNull means the icon is fetched only once, even though the button is shown many times. It also leaves alone any icon set elsewhere. Using the button's own style rather than the parent's is probably the same in practice. The accessible name and object name do not change. A test should show the page and check that the icon is then set. Before that, the icon should be null, and showing the page again should not replace it.